The picture and colour-table logic behind the skin page can only be checked through Qt window tests that write real files and read them back. Nothing quick and Qt-free confirms that a chosen picture is judged right for its slot (splash, main menu, button, font), or that the error message says what the file is and whether it can be converted. Nothing pins the names given to converted pictures, or that the colour table survives an open, an edit and a save with every untouched byte intact. That logic should be covered by plain, fast unit tests.

The pure test file for the skin code covers only the colour table button states, the extraction command line and the image slot fragments. The picture header check, the converted file names and the colour table file parser are all pure code: `describePicture` works on a byte buffer, the number of bytes kept, the full file size and the file name. Yet their behaviour is only exercised, if at all, in Qt tests that build files on disk. Those tests are slow and hide which layer failed, so I want the pure layer tested on its own here.

For the header check I build headers in memory instead of writing files. A small little-endian `put` helper and builders for BMP (54 bytes, with the stride padded to 4 bytes), Targa (18 bytes) and PNG (signature plus IHDR) return the header bytes and the file size that the header promises. One table of rows then feeds `describePicture`, `pictureFitsSlot` and `pictureMismatchMessage`. Each row can shift the file size or keep fewer header bytes, and can say whether the font data file is present. I use one test with `SCOPED_TRACE` per row rather than a parameterised suite, which matches how the window tests now list extraction failures.

The edge cases I want pinned down are these. A screen picture must be 512x448 at 24 bits, and it fits even when it is named .png. It fails at 32 bits, at the wrong size, when compressed, when the rows are stored from the top, when the file is a byte short, and when the header itself is cut short. A header with width 0x7fffffff and a negative height of the same size must report 2147483647x2147483647 without overflowing. PNG and unrecognised bytes are named as such, the PNG with its size and the unrecognised bytes with their byte count. A button accepts a 24-bit BMP, a 32-bit Targa (compressed too, even when the file is far smaller than the pixel count implies) and a RAW file of exactly 32768 bytes. One byte less must be refused. A font needs 256x256 and its data file beside it.

For every row the message must contain the slot's requirement. It must offer Convert for every slot except the font. When the picture cannot be decoded, the Convert offer must disappear, and a slot that could convert must say that it cannot convert.

Converted names keep the source stem up to its last dot. Quotes, tabs and colons become underscores. A name that is only an extension keeps that text whole, and an empty name falls back to "picture". A slot suffix is added, and later attempts are numbered. `convertedDirectory` joins "converted" to the program directory using its own separator.

The colour table needs byte-identical round trips across several forms: CRLF and LF endings, comment and blank lines, a byte order mark, a missing final newline, and malformed entries that must stay non-editable. Writing every editable line's own colour back must leave the bytes unchanged. A real edit may change only the eight digits of that one line, in the file's own letter case, and the line text must follow. For scale 2, file values 00 and 80 map to the ends of the screen range and anything above 80 shows as full. A round trip for every level from 0 to 0x80 must return the same value, and scale 1 passes through unchanged. The Qt tests can then drop their own byte-reading helpers and lean on these tests.